The gradient edge finder is being sped up, but its tests only exercise simple cases, such as a single vertical step, so a slip in how it handles diagonal or other gradient directions, or the last few columns of a row, would go unnoticed. I want coverage showing that a smooth curved outline is found in every direction and near its true position. It should be exactly one pixel thick and unbroken, including where it crosses the right-hand columns of an image whose width is not a round number.

Today the tests for findGradientEdges feed it straight steps, such as verticalStep, and check little more than that enough strong edge pixels appear and that the faint map stays empty when not requested. That exercises one gradient direction and says nothing about thinness or continuity. The edge path is probably being reworked to process whole vectors of pixels at a time, as other vision code is, with a scalar tail for the leftover columns. The places where such code tends to go wrong are the direction quantisation for non-maximum suppression and the boundary between the vector body and the tail.

An anti-aliased filled disc covers every gradient direction in one image. I place it off-centre in an odd-sized image, 67 by 61 with the centre at (40, 30) and radius 24, so its outline runs through both the full-vector part of each row and the columns on the right. I use the existing thresholds, {8, 24} and {20, 50}. Comparing against a reference implementation would tie the test to exact pixels. Geometric properties are sturdier.

The test pins down three things. First, along 72 rays from the centre, each ray must meet a strong edge pixel, and the first hit must lie within 1.6 pixels of radius 24. That catches missing directions and displaced edges. Second, no 2x2 block of the strong map may be entirely edge, which is how a doubled edge from faulty suppression would show up. Third, the strong map with 8-connectivity must have exactly two connected-component labels, the background and the ring, so the outline is closed and has no stray fragments. The test needs cmath for the ray trigonometry.